The settings tests and the core tests each carry their own copy of a temporary-folder class plus small helpers for writing and reading whole files. The copies have already started to drift apart. I want all the test suites to share one set of these helpers so a fix lands once.

Separately, nothing tests that setting the TALERY_HOME environment variable moves the program's own folder. A path given with a trailing slash should still resolve to the plain path, and a folder that does not exist yet should be created. Portable installs depend on this, so a test should pin it down.

The settings test file defines its own TempFolder. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all afterwards, and joins names with operator/. Next to it sit a put that writes bytes through an ofstream and asserts success, and a contentOf that reads a whole file back. The core tests hold an almost identical copy with an extra names() listing. There is already a shared test_support header whose TempDir offers path() and file(), along with writeBytes and readBytes. So the local copies are duplication and nothing more.

I don't want to rewrite every test body, and they use dir / "setting.ini" throughout. So I keep the local names. TempFolder becomes an alias of test::TempDir, and put and contentOf become one-line forwards to writeBytes and readBytes. For that to compile, TempDir needs an operator/ that forwards to file(). It also needs the sorted names() the core tests rely on, which means adding the algorithm and vector includes to the support header. The old put asserted that the stream was good. I still need to check whether writeBytes reports a failed write just as clearly, because otherwise a broken setup could pass quietly.

For the environment override, I need app/paths.h to reach programDirectory(), and the test goes in its own namespace block after the settings store tests. The test points TALERY_HOME at a nested folder, "portable/talery", inside a fresh TempDir, so neither level exists beforehand. It passes the value with a trailing "/" and expects programDirectory() to return the path without it. It then checks that the path is now a directory. That covers both the normalising and the creating in one go.

The environment is shared by the whole test process, so the test has to leave it as it found it. It remembers whether TALERY_HOME was set at all, not just its text. If it was set, the test puts the saved value back with setenv. If it was not, the test calls unsetenv rather than leaving an empty string behind. The checks are EXPECTs rather than ASSERTs, so a failure does not skip the restore. The TempDir destructor then removes the folders the call created.